Three tests in the sales-history screen suite each start by seeding a long list of completed sales with the same hand-written loop inside a transaction. They are the paging test, the failed-next-page test and the after-refund selection test. The only thing that differs is how many sales are seeded, 230 or 150. The copies make the tests harder to read, and they could drift apart if the id or number format changes in only one of them. I want the seeding written once and each test to state only how many sales it needs, with behaviour unchanged.

Today each of the three tests opens a scoped DbTransaction on Db(), loops i from 0 up to a count and calls AddSale for each, then commits. The id is "o-" plus i zero-padded to three digits. The order number is "N" plus i. The placed time is noon_ plus i*10 seconds. The block is copied word for word, so "o-000"/"N0" is always the oldest sale and they are spaced ten seconds apart. The later assertions about paging and selection depend on that ordering and naming, so any shared version has to produce exactly the same rows.

I'll add a const member helper on the fixture, AddSales(int count), next to AddSale. It keeps the same transaction, loop and formatting, and I'll give it a short comment saying what it produces, since tests read ids like "o-149" back out of the data. A fixture method fits better than a free function because it needs noon_ and AddSale, and it matches how the fixture already offers AddSale and Status. The other file in this change does the same kind of thing for the orders screen tests: a local printer-saving lambda gives way to a SaveLocalTcpPrinter helper, and that file drops its printer-profile repository include.

The transaction stays inside the helper rather than moving to callers. Each caller currently seeds everything in one transaction before building TfrmSalesHistory, and keeping that means the model still reads a fully committed table. The counts stay as they are: 230 for the paging test and 150 for the other two. The helper takes a count only and always starts at zero and at noon_. No test needs an offset, and adding one would only invite confusion. The helper has to stay callable only before the screen is constructed, as it is used now. A call after construction would not be seen until a reload.

No new test is needed. The guarantee is that ALongListIsReadAPageAtATimeAsTheOwnerScrolls, ANextPageThatCannotBeReadKeepsTheRowsAndIsReported and AfterARefundTheRefundedSaleStaysSelectedOrNothingIs still pass unchanged against kPageSize. That shows the seeded data is identical. I should also check whether other tests in this file build similar lists by hand and could use the helper, but I won't widen this beyond the exact copies.